When a send runs, the answer lines kept for it ("+CMGS: n", "+CMS ERROR: n") are picked from whatever chunks arrive from the port. If a line is cut between two chunks, it is lost or stored broken. It should be kept whole wherever the cut falls. Also, when a send's start could not be stored, its parts and answers must be refused with a failure, not written.

I want answers found the same way no matter how the port splits the stream. My guess is that each chunk is scanned on its own today, so "+CMGS: 1" in one chunk and "2\r\n" in the next yields a wrong number or nothing at all. The fix is to carry state between chunks: a small class that holds the start of a line while it could still become an answer, and skips to the line end once it clearly cannot. That is cheaper than buffering the whole reply, and Reset clears it when a send starts so a leftover fragment cannot attach to the next send's answer. The edge cases are the command echo "AT+CMGS=23\r", the "> " prompt with the PDU, "OK", unsolicited "+CMTI" lines, a near miss like "+CMGS+CMGS: 1", and a final line ended by a bare "\r". The test should cut one stream at every position and expect exactly the same three lines each time, and also check that Reset drops a held start.

StoreSendStarted gives a send_id of 0 when nothing is stored. StorePartWritten and StoreSendAnswer must return a failure for that id before touching the database, so no orphan rows are written. A test should cover both calls with id 0. The callers in the send path still need to switch to the new line picker.